In the drive-table test that swaps removable volumes through TREVIK_DRIVES, the local string holding the drive description is named in a way that reads oddly next to how the rest of the project probably describes this value. It should be renamed so the test reads consistently, with no change in behaviour.

The test TestTableReplacesVolumesAndKeepsHomeAsC builds a string describing the drives: first E as a removable FAT32 card and F as exFAT, then only F. It passes that string to TREVIK_DRIVES through setenv and checks that DriveTable reports three drives and no G. After the card is taken out, the first refresh returns E's bit (1u << ('E' - 'A')) and the second returns 0. The local variable holding this string is called `spec`. I want a name that matches how we probably talk about the drive layout elsewhere, so I am renaming it to `plan`.

This is a pure rename inside one test body. All four uses must change together: the declaration, the first setenv, the reassignment, and the second setenv. Otherwise the build breaks. The string contents, the environment variable name and every assertion stay exactly as they are, so the test still checks the same thing. Nothing outside this test refers to the local, so no other code needs to change.